This archive writer, which streams files on disk into a libarchive output, keeps its own file-descriptor plumbing: it closes the input through a homemade guard and spells out the retry-on-EINTR read loop inline. The TAR, ZIP and 7z writers each carry their own variant of the same code. The writer also still uses the old kError-prefixed result codes. I want all writers to handle descriptors and interrupted reads the same way, and to use one set of error-code names. Callers must see the same failure codes, messages and behaviour for missing, unreadable, shrinking or cancelled files.

Today WriteDiskItem opens the item with O_RDONLY | O_CLOEXEC unless it is a folder, in which case fd stays -1. It then wraps the address of fd in a std::unique_ptr<int, void(*)(int*)> whose lambda closes only when the value is non-negative. The read loop calls read() directly and continues on EINTR. Any other negative return captures errno into SystemReport and fails with the cannot-read code. The 7z and ZIP builders used an FdCloser class for the same job, and the single-file TAR path had yet another unique_ptr lambda, one that closed unconditionally. Every writer reimplemented the same small things.

I will move this file onto the shared descriptor helpers. That means arc::UniqueFd for ownership and arc::ReadSome for an interrupt-tolerant read, brought in through FdIo.h. The other writers are switching to the same header. Keeping the local lambda would leave the oddity of a smart pointer that points at a stack int. Reaching for FdCloser would tie this file to a helper the other writers are leaving. I keep the raw fd variable, because fstat, the folder branch and the read loop all still use it, and I only hand ownership to a guard named closer. At the same time the result codes move from kErrorUserCancel, kErrorCannotWrite, kErrorFileOpen and kErrorCannotRead to ERROR_USER_CANCEL, ERROR_CANNOT_WRITE, ERROR_FILE_OPEN and ERROR_CANNOT_READ, matching the other writers.

A few edge cases need care. The folder case constructs the guard from -1, so I need to confirm that UniqueFd treats a negative descriptor as empty and never calls close on it. The 7z builder relies on the same assumption. ReadSome must leave errno untouched on failure, because errno is read on the very next line for the report. It must also really be a single read that retries only EINTR, not a fill-the-buffer loop, since the 7z zero-size probe reads one byte. The size logic stays as it is: a file that grew is cut at st_size, and a file that shrank fails with "the file changed while it was being added".

The rest of the rename has to land everywhere at once. Every remaining kError* reference in the writers has to move, along with wherever the codes are declared. FdCloser.h can probably go once nothing includes it.

Tests should cover several cases. A missing file should give ERROR_FILE_OPEN with a "cannot open" message. A file that shrinks between stat and read should give ERROR_CANNOT_READ. A progress callback returning false should give ERROR_USER_CANCEL with "cancelled". Folder items should still be written without any descriptor. Counting open descriptors before and after a run, including the failure paths, should show that none leak.